Large memo values are slow and memory-hungry. Text that a memo field is given is turned into UTF-16, split into lines and written again into the field's stream, even when the text is already ASCII and differs from its saved form only by the final line break. Printing then copies those bytes once more for layout. A memo that is already in saved-line form should be stored by sharing its bytes rather than copying them, and layout should read those same bytes. Anyone reading the field's stream must still see exactly the saved form, including the final CR LF.

Today TQorBlob::ValueStream() simply hands out FValueStream, and every setter (SetAsString, SetAsStream, Reset, TQorMemo::SetAsStrings) writes into it directly. The memo formatting code builds the saved lines by encoding the text a piece at a time into the stream, so nothing can be shared. For ASCII text already in saved form but for the last line's break, the saved form is the UTF-8 bytes plus CR LF after the last line. Appending those two bytes to a shared QByteArray would detach it and copy the whole value, which defeats the sharing. So I keep the break owed: SetBytes loads the bytes shared and sets a mutable FBreakOwed flag. PayOwedBreak appends CR LF only when ValueStream() or GetAsStream() is called, or SetAsStream is given the blob's own stream. Bytes(), exposed on TQorMemo as SavedLines(), returns the bytes without the break. Layout can use that, because the lines read the same without it.

Every path that replaces the whole value has to drop the debt. Otherwise a stale CR LF would be appended to new contents. I route those paths through a ReplacedStream() accessor that clears the flag. SetAsStream given the blob's own stream pays the break instead. SetData copies the flag along with the shared bytes. ValueStream stays const, so the flag must be mutable. Tests should check that the bytes given stay isSharedWith the stored value and that the stream gains exactly one CR LF, even when read twice. SetAsString, Reset and SetAsStrings after an owed break must leave no break behind, and a copy made with SetData must carry the debt.